The silence-limit test measures the engine against its own kDeviceSilenceLimit constant. If that constant drifts away from the 30 seconds the README promises, the test still passes. The test should pin the documented length so a change to the constant that breaks the promise is caught.

Today ASilentDeviceEndsTheRunAtTheDefaultSilenceLimit moves a manual clock up to kDeviceSilenceLimit minus 100 ms and checks that the run is still active and no notice has appeared. Because the expectation is read from the same constant the engine uses, the test is circular. It shows the engine honours whatever the constant says, not that the constant matches the README's 30 seconds. If someone shortened or lengthened the limit, this test would follow along silently.

I'd rather state the promised value inside the test as a local 30-second constant than assert the engine constant equals 30 somewhere else, because then the timing checks themselves exercise the documented figure. The later parts of the test that advance past the limit probably need to use this same figure too, and that still needs a look. The version-query test in the guards suite has the same circularity with kVersionQueryLimit and the README's 5 s, so it gets the matching treatment.